Rerunning `kova convert` over existing outputs is slow: every replaced image waits until its data are on disk before taking its name, and that wait costs more than the conversion itself. The wait should be off by default and available by request for users whose file system may lose a replaced file in a power cut.

Today SafeOutput records in `replacing_` whether an earlier file of the target name existed. For such a replacement, Commit calls fdatasync on the temporary file before the rename. The reason is that a file system that delays writes could otherwise leave an empty file where a good image was after a power cut. New names skip the wait. So a rerun over existing outputs pays the flush on every image. File systems that order a rename over an existing file after the new file's data, as ext4 does in its default mode, keep either the old or the new image anyway. Kills and failures never see a partial file either way.

I make durability a process-wide setting instead: a static SetDurableCommits backed by an atomic bool, since conversions run on several jobs at once. `replacing_` goes away, along with its handling in the constructor and in the move operations. RunConvert sets the setting from a new `--sync` flag, and ConvertOptions and the command's usage line gain it.

When the setting is on, Commit should flush the data and then also the folder after the rename, so the new name survives too. A folder that cannot be opened or flushed is an error. An empty directory part means ".". The comment on the close afterward must no longer claim the data are on disk.

Tests should pin down three things. By default no flush happens, whether the file is new or replaces one. With `--sync`, the flush and folder sync failures surface as errors and leave the target as it was.